Tests and helpers address article fields by their display names as strings, such as "Kategorie Nummer" or "Gebühr", which are looked up at run time. A misspelled name, a wrong space or a missing umlaut only fails when the test runs, and sometimes not in an obvious way. Field references should be checked by the compiler instead, so a typo is caught at build time and renaming a field is caught everywhere it is used. The transfer test's article builder and the helper that clears a field should follow this, with unchanged test behaviour.

Right now the transfer test builds articles with a small lambda that takes a `const char*` field name and writes `r[store::field_at(field)]`. The `without` helper does the same to blank a field. The bold-title case also sets "Fettschrift" through `field_at`. Each of these strings goes through a lookup at run time. The names are irregular: "Kategorie Nummer" has a space, "Gebühr" has an umlaut, "location_zip" is lowercase with an underscore. They are easy to mistype, and nothing checks them until the test runs.

The store now has a field enumeration, `store::F`, together with `store::at(record, F)` for access. The names in that enumeration are identifier-safe: `Kategorie_Nummer` replaces the space and `Gebuehr` spells out the umlaut. I'm switching the lambda and `without` to take a `store::F`, and each call site passes enumerators. I could keep `field_at` and only wrap the strings in constants, but the other tests are moving to the enumeration in the same way: bulk edit, menu commands, journey, and tab order's `complete_article`. A local string table in this one file would just be a second set of names to keep in step. Using `store::at` rather than `r[store::index_of(...)]` keeps the assignments short. The menu test still indexes a row with `index_of`, and either form works.

The points to watch are the fields whose enumerator differs from the display string. "Gebühr" becomes `Gebuehr` and "Kategorie Nummer" becomes `Kategorie_Nummer`. I need to be sure those enumerators map to the same columns as the old strings did, because otherwise the fee assertions and the missing-category message checks would quietly test a different column. That mapping lives in the store and probably deserves its own check there. The calls to `without` in `oneArticleMessagesAndPages` and `allArticles` have to move to enumerators. After that edit the `f.put` initializer lists simply get reformatted.

No new test is needed here. The existing expectations stay exactly the same: the messages for the missing location, p2 and category, the fee recomputed on each page change for the bold "A Reifen", and the all-articles run with missing Beschreibung and Startpreis. If they pass unchanged, the enum-based access behaves like the string lookup for every field this file touches. Any field name that no longer exists will now fail to compile, which is the point.